A print job sometimes has to be gathered from several page models, but a model can only be drawn into, not filled with another model's pages. I want to add one model's pages to another, each keeping its own size and fonts, with no stray blank page at the start.

Today `Clear()` leaves one empty page at `pageSize_`, and `NewPage()` pushes another page at that size. Text objects refer to fonts and brushes by index into the model's own `fonts_` and `brushes_` pools. So a page copied from another model cannot keep its indices. Each text object has to be re-pooled through `poolFont`/`poolBrush` into this model's pools, looking its font and brush up in the source's pools. Other objects can be copied as they are. Pushing copies after the existing page would start every gathered job with the blank page from `Clear()`. So when the model holds only that untouched empty page, I reuse it and give it the first page's size instead of pushing.

Checking for emptiness alone is not enough. An empty page appended from the first source would then be swallowed by the next source. An `appended_` flag, reset in `Clear()`, tells these cases apart. After appending, `current_` points at the last page, and `pageSize_` takes that page's size, so later drawing and `NewPage()` continue on it.

Tests should pin down:
- page count and per-page sizes across two sources of different sizes;
- fonts and brushes resolving to the right values after re-pooling;
- an empty first page from a source surviving;
- `Clear()` restoring the reuse.